The guide window's tests check headings and links against the Markdown source, but nothing checks the pictures. Qt's Markdown reader places a picture when it reads the picture's alternative text, so a picture written with empty brackets, "![](file)", silently disappears from the window. Nothing warns the writer, and the reader is left with a gap. I want a test that compares the pictures the window actually shows, in order, with every picture reference in the guide source, so a dropped picture fails the build instead of going unnoticed.

Today ReadGuideSource walks the guide line by line. Outside code blocks it collects heading anchors, the contents-list anchors, and every "(#anchor)" link, and the tests compare those against the window. Picture syntax is never looked at. Because Qt places an image only when it reads its alt text, a guide with an empty-alt picture would still pass every existing test while showing nothing where the picture should be. The window code also hands pictures to FitPictures and NaturalSize, so a lost picture is more than cosmetic.

I'll give GuideSource a pictures list and fill it in the same loop with a global match of "![...](file)" that captures the target. It sits next to the link matching, so like the links it is probably only collected outside code fences. I'll verify that a fenced example of picture syntax isn't counted. The test walks every block and fragment of the browser's document, gathers the name of each image char format, and expects that list to equal the source list exactly, order included. Using names rather than a count means a swapped or renamed picture is also caught.

One edge case needs care. If FitPictures or the loader rewrites image names into resolved paths, the names won't match the raw source text. The test states the contract as "the shown name equals what the source wrote," so that's something to confirm when it runs. The guide itself may also need its empty-alt pictures given text before the test passes.